The Lua binding code repeats itself in two places. The structure proxy's read and write handlers each locate the named field of the block and report unknown names with identical inline code. Pushing a table proxy and pushing a userdata proxy each install the same "__index"/"__newindex" native closures inline, differing only in which stack slot holds the metatable. Any fix to one copy has to be remembered in the other. I want one shared path for each of these two jobs. Behaviour seen from Lua, including errors reported for unknown fields, must stay exactly as it is.

Today StructIndex and StructNewIndex both start the same way. They read the StructBlock from upvalue 1 and cut the stack with lua_settop, to 2 for a read and to 3 for a write. They push a copy of argument 2, take it as a string and look it up with FindField, treating a null block as "not found". On a miss they call ReportUnknownField and return 0. Only then do they diverge: the getter optionally calls field.get and pushes by kind, and the setter converts argument 3 by kind. The whole prologue is copied, and the only real variation is the settop count.

I'll pull that prologue into one helper. It takes the argument count, hands the block and field index back through out-parameters, and returns a pointer to the KVStructField, or null after reporting. The getter needs the index and the block for the field.get call and for Data() and data.size(), so returning only the field is not enough. Throwing inside the helper would be wrong, because both callers currently return 0 quietly after the report. Keeping the pushed key copy on the stack preserves the stack shape both bodies already rely on. In the setter the value stays at index 3 either way.

The proxy pushers have the same issue. PushProxy creates the metatable, pushes the object as a light userdata and records objectIndex. For each non-null get or set it calls PushNativeClosure with that upvalue index and sets the field at -3. PushUserdataProxy creates the block, records blockIndex, creates the metatable and sets fields at -2. The relative offsets differ only because the upvalue sits above the metatable in one case and below it in the other. A shared helper that takes the metatable as an absolute index removes that difference. The metatable is objectIndex - 1 in PushProxy and blockIndex + 1 in PushUserdataProxy.

I need to check those offsets carefully, because they are the easiest thing to get wrong. PushNativeClosure leaves exactly one value, the closure, on top of the stack. In PushProxy that puts the closure at -1, the object at -2 and the metatable at -3, so the metatable is objectIndex - 1. In PushUserdataProxy the closure is at -1 and the metatable at -2, directly above blockIndex. Each lua_setfield pops the closure, so the second call sees the same layout as the first, and the absolute index stays valid between them. Null get or null set must still skip setting that field, so a proxy with only one accessor keeps falling through to normal behaviour for the other.

Nothing outside this file needs to change; the signatures of the public PushProxy and PushUserdataProxy stay the same. In the same effort, the getter helpers and the proxy and value test fixtures elsewhere are being consolidated. The tests probably now share a common host fixture, which I'd rely on when adding cases.

The tests should pin the unchanged behaviour. Reading and writing a known structure field should round-trip through each kind, and a field with a get callback should still refresh before it is read. Reading an unknown name and assigning to one should each report the "is not a member of structure" message and leave nothing extra behind. A table proxy and a userdata proxy each need coverage with both accessors, with get only and with set only. That checks that each metatable slot ends up holding the right closure and that the closure sees the right upvalue.